The line-to-line phasor calculation, meaning the magnitude and angle of a − b for two phase phasors, is written out in full in two separate table computations. A fault-locator table also repeats the code that sets up a single-channel request against the reference channel's window at the active cursor. This duplicated arithmetic can drift apart, so a fix made in one place would silently miss the others. Both pieces of logic should exist once in the shared plugin helpers and give the same results as they do today.

Two table builders compute a − b of phasors the same way. Each converts both angles to radians, takes the difference of the cosine and sine parts, and forms the magnitude with sqrt. If x is smaller than 1e-5 in absolute value, it is pushed to ±1e-5. The angle is atan(y/x), with 180 added when x is negative, and is then wrapped into [0, 360). Separately, the fault-locator ComputeTable reads the active cursor, checks n ≥ 1 and p ≥ n, and fetches the reference channel and its window. It then copies the reference, the correction and n into each CalcRequest. ReferenceRequestAtCursor already does exactly this, but it only fills a SeqCalcRequest.

I plan to add PhasorDifference next to DisplayAngle in the shared helpers. It will keep the arithmetic exactly as it is, including the 1e-5 clamp, the atan-plus-180 quadrant fix and the wrap. I am not switching to atan2, because that could shift results near x = 0 and the outputs would differ from today's. For the request setup, a templated FillReferenceAtCursor in an anonymous namespace will serve two overloads, one for SeqCalcRequest and one for CalcRequest. This works as long as both request types expose reference, referenceCorrection and n, which probably holds. Overloading keeps the existing callers unchanged. Each callsite will then copy a prepared atCursor request. The header comment should say the request may be three-phase or single.

A test should compare PhasorDifference against the old formulas. It should cover x near zero from both sides, a negative x, and angles that land at exactly 0 or 360 before the wrap. A second test should confirm that ComputeTable returns an empty table when there is no cursor or fewer than n samples before it.